When the game runs in a window whose drawing area is not 800 x 600, the on-screen mouse pointer drifts away from where clicks land. The game reads the system pointer in screen coordinates and subtracts the client position, but that ignores the scaling and centring the window applies to the 800 x 600 area. Clicks are mapped through that scaling, so the drawn pointer and the clicked point disagree. I want the pointer position reported to the game mapped exactly as mouse events are, whatever the window's size. The headless test system should model a resized drawing area too, so this can be tested.

Right now the system interface exposes CursorPosition, which gives raw screen coordinates. TMousePointer::UpdateCoords subtracts Game->ClientX/ClientY from it. That is only correct when the drawing area is exactly 800 x 600 pixels. Mouse events, by contrast, go through the display's window-to-logical mapping. A letterboxed or resized window therefore puts the drawn pointer somewhere other than where a click registers. The headless system hides the problem: MovePointer and PushMouseMove set the cursor to window + client offset + logical point, with no scaling at all.

I could teach the game code about scale and offset, but the platform layer already knows the mapping. SDL has WindowToLogical, for instance. So I'll rename the call to PointerPosition and make it return a logical point directly. The SDL side subtracts the window position from the global mouse state and calls WindowToLogical, so it matches clicks by construction. UpdateCoords then just copies the result. The rename also forces every implementation to be revisited.

In the headless system I add a drawing-area size, defaulting to 800 x 600, and a box for where the game's area sits inside it. The scale is the smaller of the two ratios, with the area centred. CursorToPoint places the screen cursor at the middle of a logical point's pixel span. Both MovePointer and PushMouseMove use it, so the round trip through PointerPosition lands back on the same point. That still holds when the scale is above one, because the middle of the span floors back to the point. PointerPosition floors (screen − box origin) × 800 / box width. Floor rather than truncation matters for positions left of or above the area. Those must come out negative, outside the area, as the interface comment promises. The readable flag still makes the call fail.

The tests should check several things. With the default size and a client offset, a set screen cursor maps to the logical point. A cursor above and to the left gives negative values. A 1000 x 300 area, at half scale with 300 pixels on each side, maps correctly. At 1600 x 1200, MovePointer(799, 599) round-trips. In SDL, warping to points in a 400 x 300 window should agree with WindowToLogical at the same pixel, within one of the intended point.